The title index is checked two ways today: the normal open takes a quick look that only reads through the newest title, while the restore's trial runs the index's own integrity check. Damage the quick look misses therefore survives every start, and a backup can be judged differently from how the open would treat it. Pages of terms that are no longer listed in the term table escape both checks, and searches then skip those titles without any error. I want one check, used everywhere, that finds such damage and rebuilds the index, so all titles stay findable.

Right now `TitleIndex::IsSound` and `TitleIndex::Ensure` take a `Check` argument. The open runs with `Check::Quick`, which reads through the newest title's terms. The restore's trial runs with `Check::Thorough`, which adds FTS5's own integrity check. The current test pins that split: with a damaged page in the largest segment, the quick check says the index is sound and the thorough one says it is not. So a library with that damage opens normally, and some titles simply never turn up in a search.

Two things are wrong here. First, the open and the trial disagree. A backup can be mended during the trial, yet the live open would leave the same damage untouched, so the verdict on a backup says little about how the library will behave. Second, there is damage neither check sees. If rows of `BooksTitleIndex_idx` for later pages go missing, FTS5's integrity check still passes, and any search whose terms sit on those pages finds nothing without raising an error. I would rather drop the split altogether: one check, run the same way by the open and the trial. That also lets the restore test ask `CheckRestoredDatabase` for its verdict instead of counting titles in the copy. The price is a full read of the index at every open. I accept that, because the quick mode is exactly what lets this damage live on.

The check itself gains two parts. One confirms that all four of the index's backing tables exist. Without the term table, a library with no titles still reads through the index, and only its first title write fails. The other compares every leaf page that holds terms against the term table. A page's row id carries its segment from bit 37 up and its page number in the low 31 bits. Bits 31 to 36 mark doclist-index pages, so I require them to be zero. Segment 0 holds the structure rows, so I require the segment to be above 0. Bytes 3 and 4 of a page give the offset where its term list begins. A page without terms has an offset at or beyond its length, so it is skipped. I compare the two as hex texts of equal width, because that avoids decoding the blob. In `_idx`, `pgno` is the page number shifted left by one bit, so the match is on `pgno >> 1`.

The rebuild has to succeed where stray objects sit on the names the index needs. Tables, views and indexes share one namespace, so `Drop` should also remove any view or index named like the index or one of its tables, matched without regard to case. Otherwise the create that follows fails.

Elsewhere, `Run` in the open path simply calls `Ensure(m_db)`, and its comment should say that it now covers damage a search would meet only for some titles, or never. The existing test for damage inside the index loses its `Thorough` argument. The restore test's comment changes too: a backup with a damaged title index is now accepted, because the open will mend it.

The new test should loop over both kinds of damage: the scrambled last page of the largest segment, and deleting `_idx` rows with `pgno > 2`, which leaves every segment its first page's row. Each case needs a fresh `SetUp()`. It then writes 500 titles in one transaction, so they form one segment spanning several pages, and one more title alone, so its terms are what the old read met. The test asserts the index is sound before the damage and unsound after it. It then asserts that `Ensure` reports a rebuild, that the index is sound afterwards, and that "titel nummer" finds all 500 titles.